When the main program is killed or crashes in the middle of saving one of its data-folder files, the half-written aside files stay in the data folder for good. The same happens to a purge's unfinished new thumbnail file. They pile up and waste space. The program should clear these leftovers when it starts.

In CTavinApp::PreInit the program sets the program kind, then creates g_dirTree and g_logger, then g_mainDB. Nothing in that sequence looks at the data folder for debris. Saves go through an atomic writer that writes to an aside file (names like "maindb.kvd.XXXXXX") and then renames it over the real file. A purge builds "newicondb.kvi" before it takes icondb.kvi's place. If the process dies part-way through either of these, the aside file or newicondb.kvi is never renamed or deleted. The cleanup helper, assetdb::removeLeftovers, lives in MainDbFile.h, so I include that header here.

I call the helper once, straight after g_dirTree and g_logger exist, because g_dirTree is what gives me dataFolder. It has to run before g_mainDB is built and before anything starts a new save, or it could delete an aside file that a live save is still writing. The helper's own comment says only the main program writes these files, and PreInit is the main program's start. So the other program kinds must not call it, and they never reach this path anyway.

A test should plant stray aside files and a newicondb.kvi in the data folder and check that both go. It should also check that the real maindb.kvd and icondb.kvi are untouched, and that the returned count matches what was removed.